The simulator host's clock can fall behind the library's clock when the chip runs code from an off-chip range with code wait states set. The host counts twelve clock periods per classic machine cycle. The library also charges the wait states for every off-chip code byte. So a host timer armed for n periods can call back after the library's clock has already moved more than n. That makes timing-sensitive callbacks late. I want the host's period count to never advance less than the library's over any instruction, whether or not code is off-chip, and in 24-bit addressing too.

Right now SimHost::afterInstruction adds event.cycles times kPeriodsPerCycle to periods_ and fires timers once periods_ reaches nextDue_. That is correct for on-chip code. The chip's code wait states, bits 2..0 of SFR 0x92, lengthen each off-chip code fetch, and the library charges them. The host ignores them, so for off-chip code with non-zero wait states the library's clockPeriods outrun the host's periods_. Any timer deadline computed from the host's count then comes late. Only the library knows the off-chip range, so the host can't charge wait states exactly.

I'd rather overshoot than undershoot. A timer that fires slightly early is tolerable, but one that fires late is the bug. So the host will add the masked wait-state value times the opcode's byte length, taken from cpu51::kLength, for every instruction, on-chip or not. Reading the SFR each instruction keeps it current if software changes it. I'll name the SFR address and mask as constants next to kPeriodsPerCycle, with a comment explaining why the host charges the wait states unconditionally. The per-byte charge is probably enough because the library appears to charge wait states per fetched code byte. Still, I need to check how it handles 24-bit forms, where instruction lengths grow, and MOVX, which isn't a code fetch.

The test steps a small program one instruction at a time: NOP, MOV immediate, CJNE, MOVX, MOV DPTR, LCALL, ACALL. After each step it asserts that the host's period delta is at least the library's delta. It runs with wait states 0, 4, 5 and 7 over a fully off-chip range, with no off-chip range at all, and in Qz80390 24-bit mode via ACON, where only the first four instructions run. CKCON is set to 7 so the library's stretched MOVX cycles are covered as well.